Listing sound devices for the default interface costs start-up more than it needs to. Before listing, the code works out whether a JACK server is running, and that check probably opens a JACK client of its own. The listing then opens JACK again through RtAudio. Each client is another connection to the server, and start-up already pays for several. Listing should ask the server only once. The result must stay the same: the default interface gives JACK's devices when a server answers, and only ALSA's hardware devices otherwise. Asking for ALSA or JACK by name must keep working as before.

Today `listSoundDevices` first resolves the requested interface with `concreteSoundApi(api)`. For the default interface that probably calls `jackServerRunning()`, which asks the server whether it is up. The function then builds one `RtAudio` for the resolved interface and walks its devices. It sets `hardwareOnly` when the default interface resolved to ALSA, so plug-in devices such as "default" stay out. The result is two trips to the server for one listing: the running-check, then RtAudio's JACK backend, which opens its own client to count ports. Other parts of start-up are being trimmed for the same reason, because every extra JACK client costs a connection.

RtAudio's JACK backend already knows whether a server runs: its device count is zero when no server answers. So I can drop the separate check and let the JACK `RtAudio` answer both questions. For any request other than ALSA, I build `RtAudio(RtAudio::UNIX_JACK)` and read its count. If devices exist, or the caller asked for JACK by name, I list from that same object. Otherwise I fall through to an ALSA `RtAudio`. I considered keeping `concreteSoundApi` and simply caching its answer, but the running-check would still open a client of its own. Going straight to RtAudio's count removes a connection, not just a repeat.

The device walk is now needed in two places, so I move it into a helper that takes the `RtAudio`, the count, the interface to stamp on each device, and the hardware-only flag. It keeps today's behaviour on a failing device: the catch sits outside the loop, so devices gathered so far are returned and the list ends there. The error message also moves into a small helper, so each reported failure logs "listing devices: " plus the error text and, outside the device walk, returns an empty list.

Several edge cases need care. If constructing or counting the JACK backend throws while the caller asked for JACK, the function reports the error and returns empty. If it throws on the default interface, it falls back to ALSA, much as a server that is not running does today. An explicit JACK request with no server returns an empty list, never ALSA devices. Explicit ALSA never touches JACK, and it still includes plug-in devices, because the hardware-only filter applies only when `eitherInterface` is true. The `AlsaMessagesSilenced` guard still covers the whole function, including the JACK attempt.

I still need to check whether anything else calls `jackServerRunning` or `concreteSoundApi`. Stream setup probably still resolves the interface that way, and it must reach the same answer as the listing, or a device found on one interface would be opened on the other. The stream side is also being changed so that its naming and wiring go through the `JackServerWatch` client instead of a separate wiring client. That fits the same aim.

A test should pin down five cases. With no JACK server, the default interface lists only "hw:" ALSA devices, all stamped ALSA. With a server, it lists JACK devices stamped JACK. Explicit JACK without a server gives an empty list. Explicit ALSA includes non-hardware devices. `deviceID` keeps RtAudio's numbering even when filtered devices leave gaps. If client connections can be counted, for example through the server's client list or a fake, the test should also confirm that a default listing opens at most one JACK client.